Today the recorder only writes status.json in the program directory. Operators who scrape runs with a Prometheus-style textfile collector have no metrics file to pick up. When client.json sets `Client.Extra.MetricsDir`, the run should also keep a lumaport.prom file in that folder. It should hold the stage, state and exit code, refreshed each time status.json is written. This must work for clean runs too, even though they read client.json only after they have begun. A failure to write either file should be logged on its own and not hide the other. Without the key, nothing but status.json appears.

The header holds one target path, `path_`, and the writer task writes a single file per snapshot. One pair of members, `writeFailing_` and `unloggedFailure_`, tracks whether the last write failed and keeps a failure that happened before the log was open. `noteOutcomeLocked` turns the snapshot and an optional errno into at most one log line. That shape only fits one file. Adding a second file means both the path and the failure bookkeeping must exist per file.

I'll give `Snapshot` an optional `metricsPath`, so the writer picks up the target from the same moment it encodes. I'll group the failure flag and the unlogged failure into a small `WriteHealth` struct, with one for status and one for metrics. Then a failing metrics folder neither suppresses nor repeats the status.json messages. `noteOutcome` becomes static. It takes the path, the `config::ReplaceFailure` and the health record, and appends to a vector of lines. The writer logs those lines after dropping the lock, as it does now with a single line. I prefer this to a second writer thread, because one snapshot should produce both files consistently. The metrics temporary should end in something other than `.prom`, so the collector never reads a half-written file. The final write flushes both files.

`begin` gets a metrics path argument. A migration knows its launch config up front, but a clean run calls `beginClean` before `initClient` loads client.json. For that case I'll add `useMetricsOf(clientConfig)`, which resolves the folder against a stored `directory_` and publishes at once. It does nothing when the recorder isn't active. The config checker has to accept `Client.Extra.MetricsDir` as an optional string, and only when `Extra` is an object, so existing client.json files stay valid. The write hook is probably renamed from `replaceStatusFile` to `replaceRecordFile` since it now serves both files. The tests' teardown and the hung-disk test then need the new name.

The tests should pin these behaviours:
- With the key set, lumaport.prom follows the stage changes and carries the final exit code and failed state.
- No temporary is left behind in the metrics folder.
- Without the key, only status.json is written.

Validation should reject a non-string MetricsDir with the usual type message and accept a string one.